Now that the program's text is UTF-8 rather than Shift_JIS, the edit box's text reader misbehaves. The capped read can cut a UTF-8 character in half, because it only knows how to drop a stray Shift_JIS lead byte. The full read sizes its buffer from a length that may not match the UTF-8 byte count. The capped read should cut only between characters. Its limit should keep its old meaning of 1023 Shift_JIS bytes, where a character counts 2 and ASCII and half-width katakana count 1. The full read should always return the whole text.

At present `GetText` calls `GetWindowTextA` into a fixed buffer of `kTextBufferSize`. If the result fills it to `kTextBufferSize - 1`, it walks the bytes with `IsDBCSLeadByte` and pops a lone lead byte. With UTF-8 that walk means nothing: a three- or four-byte sequence cut by the control stays broken. `GetFullText` sizes its buffer from `GetWindowTextLengthA`. The old comment already admits that this length may be measured through another code page. For Shift_JIS it was never too small, but for UTF-8 I can't count on that.

For the full read I size the buffer from `GetWindowTextLengthW`, which the control knows exactly. Each UTF-16 unit is at most three bytes of UTF-8, and a surrogate pair is four bytes for two units. So units × 3 + 1 always holds the text and the terminator. For the capped read I could keep the 1024-byte buffer and trim a partial UTF-8 tail. But that quietly shrinks the limit: 1023 bytes of UTF-8 holds far fewer kanji than 1023 bytes of Shift_JIS did. Instead I read the whole text through `GetFullText` and cut it with the shared width helper from text/Utf8.h, at `kTextBufferSize - 1`, where a character counts 2 and ASCII and half-width katakana count 1. This costs a full read for very long texts, which seems acceptable for an edit box. The list view's `GetItemText` needs the same treatment, and its doubling loop needs four bytes of slack instead of two. Other uses of `IsDBCSLeadByte` across the project still need a look.

Tests should cover several cases. A text exactly at the width limit stays whole. A kanji that would straddle the limit is dropped whole, not split. ASCII and half-width katakana count 1 each. A four-byte emoji is never split. A missing window or empty text returns an empty string. `GetFullText` returns long texts untruncated.